The image-inspection tool lists the brightest peaks of an image with their offsets and sky positions, but it says nothing about the noise level. To judge whether an image is good, for example whether calibration errors have left stripes or sidelobes, we want a noise figure measured away from the listed sources. We also want the dynamic range: the brightest peak over that noise. Both should be printed after the peak list whenever any peak is found, so images can be compared by a single number.

Today, after the image is read, main prints one line per peak from peaks(im, n): the value, the offset east and north in arcminutes, and the J2000 position. It then optionally draws the image. No statistic of the background is computed, so the only quality measure is the peak value itself.

I will add an rms over every finite pixel that lies farther than a fixed radius from each listed peak. I use a flat circle of 10 pixels around each peak, not sigma clipping or a residual image. Calibration errors are exactly what the number should show, so anything beyond the sources stays in. Each Peak carries offsets in arcminutes but no pixel position, so the pixel position has to come back from the header. That means dividing by 60 and by cdelt, then adding crpix minus one, because crpix is 1-based and the loop indices are 0-based. I should check that cdelt holds degrees per pixel and that east/north use the same sign as cdelt[0]. Otherwise the mask lands on the mirror point. Non-finite pixels (blanks) are skipped. If nothing is left, the rms is reported as 0 and the dynamic range as 0 rather than dividing by zero. The line prints only when the list is non-empty, since the dynamic range needs list[0].

A test should build a small image with a known point source on a Gaussian or constant-amplitude background, plus a NaN pixel. It should check that the printed rms equals the background level, unaffected by the source or the NaN. It should also check that the dynamic range is the peak value over that rms.